The UI test runner runs only the controls, dialogs, tree, picker and macro-dialog suites. We need coverage that applying a macro through the key/macro dialogs works end to end. That suite has to be part of the single test executable so it runs with the others and its failures count.

Today main sets up the sandbox home, the QApplication and the program folder. It then loops over five factory-made test objects, ORs each QTest::qExec result into status, and deletes each object. Any new suite that is not in that initializer list never runs, even if it compiles and links. So I need to declare a makeMacroApplyTest factory next to the others and append it to the list. I'm adding it last so the existing suites keep their order and their shared-state assumptions.

A separate executable would also work. Here, though, every UI suite already shares one QApplication and one sandbox home, and the picker test's hook work shows the suites expect that shared setup. The factory has to be defined in some translation unit, or linking fails. That suite should probably save uiHooks and restore them at the end, as the picker test does, so it doesn't leak hooks into later runs. Its failures flow into status the same way the other suites' failures do.